Today a JPEG is judged twice. A walk over the stream runs before decoding, and a second check runs once libjpeg has started decompressing. The walk alone should decide, so the after-start check can go. For that, the walk must refuse damage anywhere in a picture of several scans, whether progressive or sequential with one component per scan, because libjpeg reads such a picture to its end before the first row. That covers a bad-length segment or a reserved marker after the last scan. A picture of one scan keeps what follows its scan for decoding. The tests must say what libjpeg does under the rules alone.

The decode helpers in the tests, DecodeRuled here and DecodeArithmetic in the arithmetic follower's tests, call jpeg_start_decompress and then ask d->rules.AdmitDecoded whether to go on. That second judgement is what turns some streams into refusals today. A stream cut between scans, one missing its chroma scans, and an arithmetic one without its end marker all come out as not opening. libjpeg itself makes up the missing end or scans quietly, or with only a warning the rules let pass. Only the after-start check, or the walk, can tell those apart from a whole picture.

I want the walk before decoding to be the single place where that judgement is made. So I drop the AdmitDecoded call from both helpers. The rules stop resetting their decoded-stream state in StartStream, and that state and the check probably go entirely; that needs a look across the project. The table in TheWalkReadsEachSegmentAsLibjpegDoes then has to describe libjpeg under the rules alone. Those three damaged streams now open, and the walk still answers JWRN_JPEG_EOF, -1 with component 1, and JWRN_JPEG_EOF. The comment above the scan-damage cases should say that libjpeg opens what it makes up without a word, and that the walk alone calls it damage.

The walk's rule for what follows the scans has to be right for this to hold. Before, it said that once the scans made the picture whole, a progressive picture is read to its end and a sequential one is not read past its scan. The true line is the number of scans, not progression. libjpeg reads any picture of several scans to its end before the first row, and that includes a sequential picture with one component per scan. So the walk refuses anywhere in such a picture. For a Huffman segment of length 0 after a progressive picture's scans, the walk now says JERR_BAD_LENGTH instead of leaving it to decoding. Only a picture of one scan is read without what follows it, and there the walk still leaves that to decoding: the zero-length segment and the second scan after the only one both open with no claim.

To pin the multi-scan sequential case I build sequentialApart with a scan_info of three scans of one component each. I add two cases before its end marker. A reserved marker 0xFF02 does not open, and the walk must say JERR_UNKNOWN_MARKER with parameter 0x02. Plain bytes that are no marker open, and the walk must say nothing. The second case guards against the walk refusing more than libjpeg does in the region it now reads.

Other places lean on the removed check and need updating alongside. The arithmetic follower test now counts JWRN_MUST_RESYNC as well as bad codes among what libjpeg warns of. It requires the walk's reason to match libjpeg's message code when the walk claims one, and counts the walk as catching a stream whenever libjpeg warned and the walk refused. The rules' source gains a comment on when following arithmetic coded data before decoding pays. The TIFF piece tests gain a case with shared tables cut in the chroma quantisation table, which must still be refused at Begin or at a row. They also get a flatter bad arithmetic piece so that its frame holds enough blocks a byte to be followed.

The header comment of the segment test gets rewritten to match. It should say that a stream whose end or missing scans only the walk can tell opens, that the walk refuses anywhere in a picture of many scans, and that it leaves what follows a lone scan to decoding. Whatever the walk follows to the end is still checked against decoding's scan count.